The ab tool should accept `--out` more than once, so a single session can be saved in several formats at once, for example a JSON document alongside a Markdown report. Today that isn't supported. Each output file should take its format from its own name. Two `--out`s that name the same file should be refused before anything runs, with a clear error. So should an `--out` whose format the tool cannot write, such as CSV.

An existing test already covers a single `--out`: it never replaces a build, takes host and rank, and keeps its document when a signal arrives. Whether a second `--out` is rejected or silently overrides the first still needs a look in the option parser. I want each `--out` to be collected into a list, with each one's format inferred from its extension. The stdout format keeps following `--format`, and every file is written from the same session. That is better than running the tool twice, because a second run would produce different timings. The test pins the point down: with `--format md`, the contents of s.md must equal stdout exactly, and s.json must hold six pairs in its first combination.

The refusals must come before any build runs, so they belong in argument validation. Naming the same path twice should give exit status 64 and an error containing "name the same file". A `.csv` target should give 64 and "asks for CSV". In both cases stdout must be empty. Comparing the raw path strings would probably be enough here, though normalising them would also catch paths that differ only in spelling. Any parts of the code that assume a single output path, such as the signal handling that keeps the document, probably need updating to handle all the files.